The huge-input tests break off Linux, and they cannot be pointed at any calculator but the one built beside them. The peak-memory bounds assume getrusage reports the peak in kilobytes, which only Linux does, so on other systems the numbers mean something else and the tests fail for no real reason. The output checks still belong everywhere; only the memory bound should be skipped there, with a clear reason. The tests should also honour the RPN_BINARY setting, so a calculator built another way, such as against another C++ standard library, can be tested.

Right now `feed` forks a child, prepends TESTS_DIR to PATH, sets ASAN_OPTIONS, and execs the PEAK helper with the fixed RPN path as its argument. Both huge tests then compare `fed.maxrss_kb` against an idle run plus slack, and the second test also allows `saved * per_number_bytes / 1024`, using a plain EXPECT_LE. That comparison is only meaningful where the peak comes back in kilobytes. getrusage counts it that way on Linux, but other systems use another unit, so the same bound is wrong there. The printf of the peak and idle figures stays, since it helps when reading a run on any system.

I am putting both bounds through one small helper, `expect_peak_within`. On Linux it does EXPECT_LE, and elsewhere it calls GTEST_SKIP with a message saying the output is checked but the peak is not. The output assertions come before the call in each test, so they still run and count everywhere. I could have scaled the figure per platform instead, but I can't be sure of each system's unit and the tests aren't meant to measure that, so skipping with an honest message is the better choice. I use `#ifdef __linux__` so the choice is made at compile time.

For the binary, the shared header is getting a `calculator()` that returns RPN_BINARY when it is set and not empty, and RPN otherwise. In the child I call it before execl and keep the result in a local string, because the pointer passed on has to stay valid up to the exec. A test should make sure that with RPN_BINARY unset the huge tests still run the default build and pass as before on Linux.